The lock-folder test for the socket instance channel does not cover everything the channel is meant to refuse, nor what it reports when it refuses. A folder owned by another user is never tried. Nothing checks that a refusal comes with a stated reason and that a successful claim has none. Nothing checks that following a link leaves no lock file in the link's target. These cases should be pinned down so the folder checks cannot quietly weaken.

The test builds a table of folders and expects each claim to come back Owned or Unavailable: a new folder, one open to others, a link, one under a missing parent. A folder that belongs to someone else is missing from that table. The folder-checking logic is probably moving into a shared helper that the command line also uses, so this is a good moment to cover the ownership rule and the channel's problem() text. Only root can give a folder away. I add a "foreign" private folder and, when geteuid() is 0, chown it to 65534 before the loop and expect Unavailable. For any other user the folder is simply the user's own private folder, so the expected result there is Owned. That keeps the case valid instead of skipping it. The chown has to come after the table is built, because building the table is what creates the folder, and before any claim is made. It needs unistd.h.

For each case I also assert that problem() is empty exactly when the claim is Owned, and I print the text on failure, so every refusal must carry a reason. After the loop I check that no halvane.lock exists inside the link's target. A claim that followed the link and created the file there would then fail the test even if the claim itself reported Unavailable. QFileInfo is needed for that check.